When a device path is given, the transfer tool makes it the one port by overriding the process-wide serial port list. The device the port opens and the device named in error messages should come from the list the tool actually chose, passed along explicitly, not from global state.

Today `PortOpenProblem(portIndex)` and `WithDevice(message, portIndex)` each look up `SerialDevice(portIndex)`. `SerialPort::Open` does the same lookup. `main` makes a `--device` path count as COM1 by calling `OverrideSerialPortList({device})`, a global side effect. I want `main` to build its own list instead. That list is either `TransferEngine::SystemDevices()` or just the given device. I hand it to the engine and to `PortOpenProblem`, and its entry at `port` to `WithDevice`. `PortOpenProblem` takes the list plus the index and picks the entry itself. An index below 0 or at or past the list's size gives an empty device, so it falls into the existing "there is no serial device for COM…" branch. That branch still counts `SerialPortList()` for its text, which probably deserves a second look. `WithDevice` only needs the device string, so it takes that directly. An empty string still returns the message untouched.

Other code has to change with this. `SerialPort::Open` and `SFrontEnd` need to carry the device, and the engine's constructor needs the list. In `main`, `devices[port]` should be guarded: I should confirm that `port` is always inside `devices` by that point. Tests should cover a negative index and an index past the end in `PortOpenProblem`. They should also check that `WithDevice` leaves the message unchanged for an empty device and puts " (device)" before the full stop otherwise.